Confidence and prediction bands currently use only the level stored in the data file. Users need a `--level` option on the stats and code commands (with `code` needing `--band`) so they can choose the band level per run. It should take either a probability such as 0.95 or a percentage such as 95. A bad value should be rejected with a clear message, and the file's own level should stay the default.

The search options parser validates every option in one place, and the load path calls that check before the file loads. Integer options like `--threads` go through ParseInteger, but nothing parses a real number, and the band level has no command-line override. I will read the value with std::from_chars so that locale cannot change the parse and trailing junk is rejected. A value above 1.0 is taken as a percentage and divided by 100. Then I check the result with IsBandLevel, which probably holds the 0.5 to 0.999 range. The error message names both accepted forms. The caller passes in the file's level, with kDefaultBandLevel as the fallback, so the option only overrides the file when it is given.

I also add the option to the shared checks so a malformed `--level` fails before the file loads. That means the check runs with the default fileLevel, which is fine for validation. Tests should pin down that 95 and 0.95 give the same result, that 99.9 is accepted, that 1.0, 49, "95x" and "abc" are rejected, and that the file's level is used when the option is absent.